Today the character file parser bounds a few things separately: images per frame, decoded image size and frame side. Nothing bounds what all animations together can make it allocate. A file that is small but hostile can declare many frames, image references, branches and overlays that each pass their own check but add up to a huge allocation. The parser should refuse such a file before allocating. Its errors should name the count that broke the limit, and the limits should live in one place.

In this reader, `fits` checks that count times minRecordSize fits in the bytes that remain. Its message starts with a loose label such as "frame images: count N". A per-frame cap is done by hand at one call site, and a per-file total is not checked anywhere. My plan keeps `fits` as it is but has its message name the field itself, for example "frame count 12 needs ...". I add `within` for a single cap, checked before allocating and reported at the offset of the count. I add `withinTotal` for counts that add up across a file. It takes a running `left` by reference, fails when count > left, and otherwise subtracts. Comparing against what is left, rather than summing into a total, avoids overflow. Both do nothing once the reader has failed, so the first error stays the one reported.

The frame parser needs a budget of frames and entries that is carried through FrameContext. Image refs, branches and overlays each draw on it right after `fits`. The ad hoc caps then move to the shared limits. Tests should check that a count just at the remaining budget passes and one past it fails. They should also check the error text and offset, and that a per-frame count above the image limit is refused before any resize.